When `clear` asks before erasing instrument memory, the prompt says only how many records are stored. It should also say whether those records are already archived. Clear should also offer to read and archive them first, and should honour `--archive` and `--no-archive` the way `export` does, so that data is not lost without warning.

Today the archive is opened only when the operation is Export. The `--archive` and `--no-archive` options exist only on the export subcommand. Because of that, the clear confirmation has nothing to say about archiving, and the family B test expects just "RZ470 47012345: 5 records stored." I am attaching both options to clear as well, keeping the same exclusion between them. I am also opening the archive for any operation other than Info, so the facts line can say "not archived" or "archived …". With `--yes`, clear reads the records into the archive before it erases them.

The family B test keeps its check that nothing is erased without an answer. Only the expected text changes, to "5 records stored, not archived." The fault-injection cases should pass `--no-archive` with `--yes`, so each fault still reaches the clear's own commands and not a preceding read. Tests should also pin three things: that without a yes nothing is read, that the read question comes before the clear question, and that `--yes` reports "Archived as readout 1 in".